Ports on a network device server (a socket:// address or an RFC 2217 server such as ser2net) do not work with odra. The connection is made in the background, so odra sees no open port at once and gives up before it sends anything. When the server cannot be reached, the failure should read "not open", exit with status 2 and show the connection error, just as an unopenable local device does. Separately, a held button can come up one repeat early when the event loop is busy. A hold should always make every repeat its length calls for.

Today `start()` calls `session_.choosePort(number_)` and checks `session_.portOpen()` straight away. If the port is not open, the run concludes with `Outcome::NotOpened`. That is right for a local device, which opens or fails inside the call. A network line only begins connecting there, so the check fails and every network port is reported as not open. The warning path fits just as badly. `opening_` is true only for the length of `choosePort`, so a "Connection refused" warning that arrives later lands in the `!opening_` branch and concludes `NoReply`, as if a live line had gone silent. `stop()` has the same gap: once `started_` is set, a run still waiting on its connection is treated like one already talking.

I will split `start()`. Everything from choosing the speed onward moves into `opened()`. When the port is not open but `line_->isConnecting()`, I set a `connecting_` flag and wait for `Line::opened`, guarding with the flag so that an open arriving after a stop or refusal does nothing. I could poll `portOpen()` on a timer instead, but the line already announces the connection. A warning while connecting clears the flag and concludes `NotOpened`. `stop()` treats a connecting run as never started. I keep the plain not-open branch for local devices.

The hold problem is separate. `issue()` arms `release_` for `holdMs` after the first send, and `sent()` already re-aims its interval at `releaseAtMs_`. If the last repeat is delivered late, the release can fire before that repeat and the hold ends a send short. In `issue()` I count the sends a hold should make: one press plus one per repeat period, that is 1 + holdMs / interval, with the interval clamped to at least 1. The release handler becomes `releaseDue()`, which returns early while `holding_` and `result_.sends < sendsDue_`. Whether the timer fires again after a deferral, given that `sent()` re-sets its interval, needs a look so the release still follows the late repeat.

The header gets `opened()`, `releaseDue()`, `connecting_` and `sendsDue_`. The test should start the projector simulator behind ser2net in RFC 2217 mode and expect `status` to exit 0 with "Stand by". It should then stop the server, point odra at that port with a socket:// address, and expect status 2, "not open" on output and "Connection refused" on stderr. It should skip when ser2net is not installed.